The CLI's generate command always runs the literal generator, which is slow for large run counts. The faster engine that reproduces the same per-run results should become the default for generate. The literal engine should still be selectable from the command line so the two can be compared side by side on the same seed and word list, without cluttering the help text for ordinary users. An unknown engine name should be rejected with a clear usage error rather than silently falling back.

Right now runGenerate parses seed, runs and stats, reads the word list, builds the table and model, and then calls GenerateLiteral unconditionally while timing it with a QElapsedTimer. There is no way to reach GenerateFast from the CLI, even though that engine now exists. It works run by run, seeding each run from runSeed(seed, run) so a run's result does not depend on which worker thread makes it. That makes it the sensible default, but comparing it against the literal engine needs a switch.

I'll add a value option named engine that takes literal or fast and defaults to fast. I'll mark it HiddenFromHelp, because it is a tool for comparisons and not something users need to see. I'll check its value right after the runs check and before the word list is read, so a typo fails fast through usageError with a German message like the existing ones. Then a ternary picks GenerateLiteral or GenerateFast with the same table, model, store and options. The timer stays around the call, so the seconds it measures cover whichever engine ran, which is exactly what a comparison needs. I prefer one option with a value over two boolean flags, because it leaves room for more engines and makes the default explicit.

Tests should pin down that omitting the option uses fast, that literal and fast both run, that any other value such as "slow" gives the usage error, and that the option does not appear in the help output. Whether the stats JSON should state which engine ran still needs a look.